Editing the tags of an M4A file changes the file in place, step by step. If an edit fails partway, for example on a read error, a malformed atom or a size limit, the file is left half rewritten and may no longer play. Moving the media data also copies it through the file in chunks during each shift. The chunk-offset repair assumes all media moved by the same amount as the first 'mdat', which is wrong for data that moved differently or was removed. Edits should reach the file completely or not at all, and every chunk offset should follow its own bytes.

Right now every primitive in this layer works on a raw FILE*. The file is positioned with fseeko through atomseek, then atomread or atomwrite runs fread or fwrite, and errno, EOF and clearerr are turned into the thrown int codes. moveBytes copies the tail in ATOM_MOVE_CHUNK pieces, back to front when moving towards the end. When the file-level root shrinks, shiftTail flushes and calls ftruncate. After the edits, fixChunkOffsets looks up 'mdat' again in the root, takes the difference from the position recorded at open, and adds that single delta to every entry of every track's chunk-offset table.

The real problem is that nothing is staged. insertAtom and replaceAtom call shiftTail, which can grow parents, rewrite size fields, move megabytes and truncate, all before the next step has had a chance to fail. A throw in the middle leaves a file whose atom sizes and data no longer agree. The single-delta repair has a second weakness. It only holds if every chunk sits inside the first 'mdat' and the whole region moved as one block. A chunk elsewhere in the file gets the wrong offset, and a chunk whose bytes were dropped gets a plausible-looking offset into something else.

I could keep the in-place code and add a backup copy or an undo log, but that doubles the I/O and still leaves a window where the file is wrong. Because the layer already talks only in "read n bytes at pos", "write at pos", "move length bytes from→to" and "truncate", I route those calls through a FileTransaction. The containers get a FileTransaction* instead of a FILE*. atomread and atomwrite take the position directly, so atomseek goes away. moveBytes becomes a staged move, so the media is copied once when the transaction commits. The shrink path calls the transaction's truncate. Reads see the staged state, so later steps still read what earlier steps wrote. Once moves are staged as pieces, the transaction can answer where an original byte now lives. That lets fixChunkOffsets map each offset on its own through whereis instead of assuming one delta. It no longer needs the root or the recorded 'mdat' position.

Some edge cases need care. An entry at or past the transaction's originalLength points at nothing we could have moved, so I leave it alone. A negative answer from whereis means the bytes were removed, and that gets its own code, ATOM_ERR_CHUNK_LOST. A new position above ATOM_FILE_LIMIT throws ATOM_ERR_TOO_LARGE, because the table is 32-bit. Every table is still found before any is rewritten, and I write a table back only if some entry actually changed. The count is still capped by the atom's content size, so the buffer I allocate is bounded by that atom. A short read still becomes ATOM_ERR_TRUNCATED. A negative read position becomes EINVAL, and zero-length reads and writes do nothing.

Other places have to follow. The header loses atomseek and ATOM_MOVE_CHUNK, gains the new error codes, and includes the transaction header. The tag class has to own a transaction, build its roots over it, and clear the containers' file pointers on close. Its destructor should drop uncommitted work rather than write it. The callers of fixChunkOffsets pass only moov now, and they probably still need a look where they relied on its returned 'mdat' position. The fragmented-file refusal probably belongs in the tag's load checks.

For tests, the helper file should commit before reading bytes back. The truncation test needs to use the positional read, and moved bytes must come out as if copied through one buffer in either direction. I also want tests for an offset that points into a region that moved differently from 'mdat', for an offset past the end staying unchanged, for an offset into removed bytes failing with CHUNK_LOST, and for a failed edit leaving the file byte-for-byte as it was.